Two separate UTF-8 decoders live in the codebase: one in the code-page module behind SanitizeUtf8, IsValidUtf8 and Utf8SequenceLength, and one inside the render text code behind RenderText::ValidUtf8, ForEachCodePoint and CodePointWidth. They encode the same rules but can drift apart, and the project ends up with two "make this valid UTF-8" entry points. I want a single definition of well-formed UTF-8 that both modules share. RenderText::ValidUtf8 should go away in favour of SanitizeUtf8, and the sanitizer should accept string views. It should also stay cheap on text that is already well-formed, since all text from data passes through it before writing.

Right now the code-page file has a private SequenceLength. It returns the length of a well-formed sequence, or 0, and reports the maximal ill-formed subpart through an out parameter. IsValidUtf8, Utf8SequenceLength and SanitizeUtf8 are all built on it. The render text file carries its own Decode, which applies the same byte ranges (E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F) and also assembles the code point. RenderText::ValidUtf8 repeats SanitizeUtf8's job through ForEachCodePoint. The rules agree today, but the two copies have no reason to stay in step.

The code-page module is the right owner, because it is the lower layer and already defines what counts as ill-formed for the converters. I'll make the render version public there as the one decoder, since it is the more general of the two: it produces the code point, the length on success, and the maximal subpart on failure. SequenceLength then has no reason to exist. Utf8SequenceLength becomes a thin wrapper that returns 0 when the index is past the end or the decoder fails. IsValidUtf8 walks the text with that wrapper. I also considered the reverse, keeping SequenceLength and adding code-point assembly to it, but that would bolt a second output onto a function whose callers mostly don't need it. The render code needs the code point for width and control checks anyway.

SanitizeUtf8 currently appends sequence by sequence into a string reserved to the input size. Since every piece of data text passes through it, I'd rather scan without copying. I'll keep a "copied up to" index. On the first ill-formed position I reserve a little more than the input size, append the good run since the last break, append U+FFFD, and skip by the subpart length. If nothing was ever broken, copied stays 0 and I return the input as a string directly. The copied index can't be 0 after a break, because each replacement advances by at least one byte, so that test is sound even when the very first byte is bad. The trailing good run is appended at the end. Taking std::string_view lets callers pass views without building a temporary string. IsValidUtf8 and Utf8SequenceLength get the same signature.

In the render file, Decode and InByteRange go. ForEachCodePoint and CodePointWidth call the shared decoder instead, which means including the code-page header. RenderText::ValidUtf8 is removed. Its callers probably need to switch to SanitizeUtf8, and I still need to check every use across the project. I should also look at whether IsPlainAscii is still used once ValidUtf8 is gone. The file comments should stop claiming UTF-8 repair.

Edge cases to hold: a truncated sequence at the end counts as one subpart. A truncated four-byte sequence followed by ASCII must keep the ASCII. The overlong three-byte E0 80 AF is three separate subparts. An embedded NUL is well-formed. Well-formed text must come back byte-identical.

The render tests for ValidUtf8 should move into the code-page tests rather than be lost. I'll add the truncated four-byte case, the overlong three-byte case, and a broken byte between valid multibyte text, which exercises the run copying on both sides. The valid set gains a euro sign plus emoji and an embedded NUL, which means the valid list becomes std::string so the NUL survives. Every valid case should pass IsValidUtf8 and every broken case should fail it, alongside the existing sanitizer and converter checks.